When a backup file is cut short, empty or not JSON, the restore currently shows the player the JSON parser's own error text. The player should instead see a plain message saying the file is damaged or cut and that nothing was changed. The parser's words should still reach the log for diagnosis.

Right now decodeQuilloBackup throws QuilloBackupFormatError both when the text fails to parse or is not an object, and when a single element has the wrong shape. For the parse failure the message embeds e.what() from the parser, so the screen shows something like "o arquivo não é JSON válido (…)" followed by the library's internal wording. The element case is different: that message names the bad field, such as shows[0].items[0].trackId, and should stay as it is. I will split the two cases with a subclass of the format error. Its what() is the fixed on-screen sentence, and it carries the parser detail separately for the log.

Deriving from QuilloBackupFormatError keeps every existing catch site working. runRestore can catch the new type first, log detail() with qWarning, and rethrow. Element errors keep their named message. The case "text that is not JSON and no .bak" needs its expected message changed to the damaged sentence. A good test pins two things: the parser's text never appears on screen, and element-shape errors still name their element.